The console's note file, which records the URL the console is listening on, is written in `Console::announce` and read back in the destructor, each with its own ad-hoc file code. Other parts of the program probably need to read or write the same note. The format and file handling should live in one place so that every reader and writer agrees on it.

Right now `Console::announce` opens the note with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It writes `url()` plus a newline, and records `state_->note` only if the full line was written. The destructor opens the note with an `std::ifstream`, reads the first line, and removes the file only when that line still equals `url()`. That way a newer console's note is left alone. Both halves encode the same one-line format, but separately. Any other code that wants to find a running console would have to copy that format a third time. I'm moving the read and the write into a small shared module, `core/console_note.h`, with `console_note_read` and `console_note_write`. The console then calls those, and `<fstream>` is no longer needed here.

The behaviour must stay the same. The write keeps the flags and 0600 mode, fails on a short write, and only then sets `state_->note`. The read returns the first line without its newline. A missing file has to read as something that never equals `url()`, so nothing is removed. Tests should pin down a write/read round trip, a short or failed write returning false, and the destructor leaving a note that holds a different URL untouched.